The up-down control and the speed button each draw their own arrow triangle or checkered face inline. Combo boxes and scroll bars will need the same drawing, and copying these loops again invites drift. The drawing should be shared so that every control looks alike.

Right now TCustomUpDown::Paint works out the centre of the button rect and fills `size` one-pixel rows or columns itself, each 2*i+1 long from the tip, oriented by orientation_ and btNext. TSpeedButton::Paint builds a QImage pixel by pixel for its bsExclusive checkered face, with the parity taken from the rect's Left/Top in the control's client coordinates so the pattern follows the rect's origin. I'll move both into the detail namespace next to DrawButtonFace. For the triangle I'll take an explicit direction enum (Up, Down, Left, Right) rather than orientation plus button, because a combo box or scroll bar has no udVertical or btNext to pass. The dither helper takes its two colours so a scroll track can use different ones.

Each caller keeps choosing its own size and brush colour. The up-down maps btNext to Up when vertical and Right when horizontal. The empty-rect guard moves into the dither helper. Output should stay pixel-identical, so a test should compare the up-down arrows and the exclusive speed button before and after, including how the checker parity follows the rect origin.